The agent configuration has no way to say how share copies are reached. Today the agent cannot be told which share backend to use or how to reach it. We need an optional shares section in the agent's configuration file. It should choose the backend, either SMB or a local one for tests, and set the server port, a timeout in seconds and a state location. When the section is absent, the defaults are SMB on port 445 with a 20-second timeout. Bad values must be refused, like every other bad setting, and must leave the running configuration untouched.

QXLAgentConfig::loadText already reads the socket, node, simulator settings, log level, workers, programs and backup storage. On any error it sets an error message and returns -1 without touching the existing config, and BadConfigurationsAreRefusedAndChangeNothing checks this for a list of broken texts. Nothing reads an "/agent/shares" subtree yet, so the share code has no settings to take from the file. I plan to add a QXLAgentShareConfig member, shares, with backend, port, timeoutS and state. Its defaults should be "smb", 445, 20 and an empty state, so a file without the section still behaves as SMB. A new readShares helper will be called right after readSimulator in loadText.

For the numbers I'll reuse readBounded rather than parse by hand. The port is bounded 1 to 65535 and the timeout 1 to 3600. I assume readBounded refuses text such as "20s" as well as values out of range, but that still needs a check. The backend is a plain string checked against the two allowed names, and any other name gets an error naming the key. The state path should be made absolute against the file's folder, the same way programs and backupStorage already are. Doing that inside loadText rather than in the share code keeps relative paths meaning "next to the config file".

The tests should pin down several things. The defaults must hold when the section is missing, and explicit values must be read, including "shares" resolving to "/etc/shares". These texts must be refused and leave socketPath as "kept": backend "nfs", port 0 and 65536, timeout 0, and timeout "20s". The empty default for state probably must stay empty rather than become the folder itself, so the absolute step has to leave "" alone. That needs checking.